When the installer writes its configured INI entries, the resulting file should come out in UTF-16 where that is wanted, so non-ASCII names and paths survive. Today each entry is written on its own with no file-level handling around the batch, so the encoding cannot be controlled.

Right now run_install walks the ini_lines list. For each line that parse_ini_entry accepts (returns 0), it calls write_ini_value with the section from get_ini_section and the file from get_ini_file. No step prepares the file before the loop or finishes it after. If the file must end up UTF-16, the encoding has to be set up once for the whole batch. Doing it per value would repeat the work on every write and could leave the file half converted.

I will bracket the loop. Before it, a begin step runs and reports whether the file is being handled as UTF-16. After it, a matching end step runs only in that case. I skip the begin step when ini_lines is empty, so an install with no INI entries never touches the file. The begin and end helpers still need writing elsewhere, and write_ini_value needs a look to confirm it behaves correctly between them. A test should confirm three things: entries with non-ASCII characters read back intact, an empty list leaves the file untouched, and lines that fail to parse still write nothing.